Passing a directory path to the layout loaders currently "succeeds": on this platform fopen opens a directory, reading from it returns nothing, and the load reports a layout with nothing in it. A directory should instead fail as an open error, with a log message that says it is a directory.

Both BinaryLoadPrivate and BinaryLoadSinglePrivate open the path with fopen in "rb" mode and treat a non-null FILE as a usable layout. On this platform a directory opens, and the reads behind FileStreamReader then come back empty, so the loader accepts a directory as an empty layout. I'm adding one shared opener next to FileStreamReader. It fopens the path and fstats the descriptor. If S_ISDIR is true, it closes the file, sets errno to EISDIR and returns null. Because the check is on the open descriptor rather than a separate stat of the path, it looks at the same object that was opened. A null path still gives null.

Both loaders call the new opener, so a directory returns KVE_E_FILE_OPEN. In the single loader I read errno right after the call, so later stderr writes cannot overwrite it, and pick the message from it. While I'm there, the "leave success" log line currently prints even when the load fails, so it should depend on the status. Tests should check that a directory path returns KVE_E_FILE_OPEN with the offset at 0, that a missing file behaves as before, and that a real file still loads.